When the viewer reaches its end while a loader thread is still running, the process is ended right away. Anything the program wrote to a file but that still sits in a stdio buffer is lost, so the last output can go missing. It should still end promptly with exit code 0, but only after that pending output is in its file.

EndProcessIfLoadersRemain takes the count of loaders still running. When none remain, it returns, and the program goes on to its normal end. When one or more remain, it ends the process with exit code 0. It probably does this with a low-level exit that skips stdio flushing. That is deliberate: a normal exit would run static destructors and atexit handlers while a loader thread still touches that state. The cost is that fully buffered FILE streams are thrown away. My fix is to flush all open stdio streams, for example with fflush(nullptr), just before the immediate exit. That keeps the reason for skipping normal teardown and loses no output. I do not want to switch to std::exit, because that brings back the race with running loaders. One loader is enough to trigger the end, so the check is for "at least one", not some larger number. I still need to check the current body and whether its second argument affects this path.

The test needs to pin down a single remaining loader, an exit code of 0, and a buffered write that reaches disk. In the child I open a file with a 4096-byte full buffer. I write a short line that cannot have been flushed yet, then call the function with a count of one. If it returns, the child exits with 7, which fails the test. Afterwards the parent reads the file back through the fixtures' byte reader and compares the text. I use the threadsafe death-test style because threads are involved. I remove the file before and after the test so a stale copy cannot pass it.